Passing a directory to tav_open gives inconsistent results. Depending on the file system it fails with "Failed to read TAV" or with a maximum-size error, and the return code is 1 or 3. A directory should be refused outright with a message that names the path and says it is not a regular file.

Today tav_open opens any path with open(), checks fstat, and sends only regular files to open_regular. Anything else is wrapped with fdopen and copied as a stream. For a directory that stream behaves differently across file systems: its end position can be huge, or reading it fails. So the test has to accept two codes and two messages, which pins nothing down. FIFOs and devices go down the same stream path, and an open on them can block or a read may never end.

I'll switch tav_open to use open_regular_file from the regular_file helper and return 1 when it reports NOT_A_REGULAR_FILE. That helper prints the refusal itself, so tav_open adds no message of its own. Falling through to the stream path just for directories would keep the inconsistency. The test should expect code 1, a null archive, and stderr exactly "ERROR: not a regular file: " followed by the path and a newline. Its name becomes DirectoryIsRefused.